The Quaternion header does not follow the project's formatting conventions. Some inline member functions put several statements on one line, and the matching math sources are not wrapped consistently. This is visible in set, conjugate and operator*=. The header should be brought in line with the same style the formatter applies across the math code, so diffs stay clean and reviewers are not distracted by layout noise. Behaviour must not change.

Right now set, conjugate and operator*= in Quaternion are one-line bodies that hold several statements each. set assigns x, y, z and w, conjugate negates x, y and z, and operator*= calls multiply and returns *this. The one-line accessors nearby, such as setIdentity, isIdentity, getConjugated and operator==, hold a single statement or expression, and they already stay on one line. The pattern looks like a formatter rule: short bodies with one statement fit on one line, and bodies with several statements get one statement per line. The same pass probably also reflows long parameter lists in the Mat4 sources, such as createLookAt and createOrthographicOffCenter, to fill the line width, and it joins createRotation(axis, angle) onto a single line.

So I split only the multi-statement bodies. I do not touch the semantics or the declaration order. I am not adding a style config by hand here. Whatever config drives the rest of the run probably still needs a look, so that these files stay stable when it is run again. The only edge case is keeping every assignment and the return of *this in operator*=. No new test is needed. The existing quaternion and matrix tests should still pass unchanged and still build.